Bulk edits in the channel memory form, such as cut, paste, fill, move, insert and remove, repaint the grid row by row while they run. They should refresh it once, when the whole step is finished. Restoring a step from the undo history should also redraw the form.

Every multi-row edit in frmChMem wraps its body in history().command(label, body). cutSelection and pasteText both do this, and so do deleteSelection, fillDown, fillSeries, moveChannels, insertEmptyChannel, removeChannel, the model and frequency combos, and optionClicked. None of them holds off grid updates, so each DelOneChannel or field write inside the loop probably repaints the grid on its own. Undo and redo also need a way to hand the restored snapshot back to the form. history() creates the PlanHistory lazily and sets nothing like that.

I'll add a member command() that creates a ChGrid::UpdateBatch on grid() for the whole call and then forwards to history().command(). Every call site will go through it. That is better than putting a batch into each loop, because every labelled step gets the same behaviour and later callers won't forget it. history() will build its object through setHistory(), which also sets the history's display callback to showRestored, so any PlanHistory put in place gets the hook. A test should check that a paste or a cut of several rows produces one refresh when the batch ends, and that undo calls showRestored with the snapshot being restored.